Turning a set held as a sorted id array into a bitmap is slower than it should be: today every id is inserted into the bitmap one at a time, although the ids are already in ascending order. This happens when a sorted set outgrows its capacity, when a batch merge pushes it past that limit, when a copy is taken as a bitmap, and when a bitmap set is intersected with a non-bitmap one. The conversion should build the bitmap directly from the ordered ids. Callers also need a way to move a sorted set into bitmap form ahead of time while leaving small sets as they are.

Right now `HybridSet` has several places that produce a bitmap from its sorted block: `add` when a full block is at `kSortedCapacity`, `merge_sorted` when `block.size + count` exceeds that capacity, and `to_bitmap`, which goes through `Bitmap::of` on `ids()` for every non-bitmap form. `and_inplace` builds its own copy from `other.ids()` the same way. All of these go through `Bitmap::of`, which is `add_many`, and that inserts id by id even though the sorted block is already ascending. The bitmap now has `of_sorted`, which writes each container once at its final size, so every sorted-form path should call it.

I use `of_sorted` only where the input is the `Sorted` block. The `Small` form must stay on `Bitmap::of`, because its ids are probably not in order (the test builds one from 7, 3, 9), and `of_sorted` assumes ascending input. So in `to_bitmap` I add a branch for `Form::Sorted` ahead of the general fallback rather than changing the fallback. `and_inplace` then calls `other.to_bitmap()` instead of repeating the conversion, so it picks up the faster path for sorted operands and keeps the old one for small operands. The new `leave_sorted_form` converts only when the form is `Sorted` and does nothing otherwise. It goes through `become_bitmap`, like the other conversions here.

A test should check that a small set stays small after `leave_sorted_form`. It should also check that a set grown into sorted form becomes a bitmap and still lists 1, 3, 7, 8, 9. The new bitmap tests cover equivalence of `of_sorted` with `of`, including repeats and chunk edges. On the index side, `SetUnion::finish` and `filter_index_by_hashes` are changing alongside this to use the same construction.